The fuzzer's round-trip check, which recompiles a pattern from its own component pattern strings and expects the same result, reports false failures. If the protocol was given in a non-canonical form that still names a special scheme once compiled (for example "\0https"), the standard keeps the default port "443" in the port component. Recompiling from the pattern string "https" then drops that port, so the two patterns legitimately differ. The fuzzer should stop flagging this case so it only reports real round-trip bugs.

Right now `check_recompiles` skips only patterns where `has_empty_fixed_part` is true. Otherwise it builds a fresh `Init` from each component's pattern string and compares the result. The trouble is port canonicalisation. The default port is dropped by comparing the protocol text as the user wrote it against the special schemes. The protocol's pattern string can normalise to "https" even when the input text was something like "\0https". In that case the first compile keeps "443" and the recompile drops it. That is standard behaviour, not a bug.

To tell these cases apart, the check needs the protocol text from the init. Today that text is consumed inside each branch of `LLVMFuzzerTestOneInput`. I'll hoist a single `Init` out of both branches. Form 0 fills it from `parse_constructor_string` and the other forms fill it directly. Then I read the protocol slot before moving the init into `compile`. An absent protocol defaults to "*", which matches what an unset component compiles to, so it counts as canonical. The parsed constructor string may leave a trailing ':' on the protocol, so I strip one trailing colon before comparing. I'd rather skip only the exact mismatch than disable the port comparison for special schemes altogether. Skipping the port comparison would hide real port bugs.

`check_recompiles` takes the protocol as a second argument, and I add a small helper with a comment explaining the standard's rule. A reproducer worth keeping is a protocol of "\0https" with no port given. It should no longer trip the check, while plain "https" inputs still get compared.